The fault-scenario dialog class still carries an old-style name and lives in a header named differently from the rest of the project's newer code. It also exposes every control as a public data member, such as the r label, the line-reactance edit and the OK button. Callers and tests can reach into it and set its widgets directly. The class should follow the project's naming and keep its controls private. The tests, including the one that checks r1 and r2 follow typing and the Enter/Escape test, must keep passing.

Today TScenarioDlg, declared in scenario_dlg.h, publishes about twenty widget pointers: BusbarBtn, EditXL, LabelR, EditRecloseMs, OKBtn and others. Its own tests read d.LabelR->text() and drive d->EditXL. The zoom test in the dialogs suite casts the QDialog to TScenarioDlg just to reach EditRecloseMs. That ties every caller to the layout of the class. The only real interface is Execute, the constructor, validation, values() and accept(). The main window only calls Execute.

I'll rename the class to ScenarioDialog, move the header to scenariodialog.h, and turn the widget pointers into private m_ members such as m_xl, m_rShown and m_recloseMs. I considered keeping public getters for the tests, but each widget already gets an object name when it is built: "EditXL", "LabelR", "EditRecloseMs" and so on. The tests can use findChild with those names. That keeps the header free of test-only API and exercises the same widgets a user sees. The cost is that a typo in an object name shows up as a null pointer at run time rather than a compile error. So the names given in the constructor must stay exactly as they are, and I'll say so in a comment beside the private members.

Everything that includes the old header or names the old class also has to change: the main window's chooseFaultScenario, the dialogs test, and this test file. In this file, execute() and rFollowsTyping switch to the new class name, and rFollowsTyping reads the r label by its object name. enterIsOkEscapeIsCancel finds EditXL once, sets it to 2 and sends the key to it. The expectations do not change: Return stores a line reactance of 2.0, Escape leaves it at 0.3, and Execute returns true only for Return.